Damaged text is decoded too readily. A three-byte body such as "a\xC0\x80" gets labelled UTF-8 even though two of its three bytes fail, and a broken UTF-16 surrogate comes back as separate kept bytes instead of one kept unit. Short, mostly broken input should stay raw, and UTF-16 damage should be kept a whole unit at a time, so that decoding reflects real evidence and survives a round trip.

Right now DamageAllowed gives a guessed encoding a budget of 2 + bodyLength / 4000. For a tiny body that still allows two bad bytes, so "a\xC0\x80" comes out as UTF-8 with the C0 and 80 kept. When only statistics name the encoding, a few bad bytes among a handful of bytes prove nothing. I will cap the guessed budget at the smaller of that value and bodyLength / 64, so very short bodies allow no damage and fall back to Raw. The declared budget of 8 + bodyLength / 1000 stays as it is.

Separately, DecodeKeepingDamage records each byte of a two-byte bad step through KeptByte, which splits a UTF-16 unit in two. I will add KeptUnit, which packs both bytes into one four-byte sequence. KeptBytesAt has to recognise that sequence alongside the single-byte form and return both bytes, so that re-encoding restores them; values above 0xFFFF must be rejected. The tests should check that "a\xC0\x80" is Raw and unchanged, and that a lone surrogate such as 00 D8 comes back as KeptUnit(0x00, 0xD8).